When an evaluation bracket or integral sign has a long limit, the text that follows on the line is either pushed out to the limit's far end or drawn on top of the limit. It should stand right after the sign, as it does after short limits. Only if it would run into a limit should it move behind the limits. Nothing that follows may overlap what the sign and its limits drew.

Right now TBox::Anhaengen sets the new Breite to Breite + RechtsAbstand + b.LinksAbstand + b.Breite and takes b.RechtsAbstand as its own. The line layout is going to let a group's RechtsAbstand be negative, so that the line goes on at the sign while the long limits' ink reaches further right. When that happens, this sum can come out smaller than the ink the box already had. The box would then no longer cover its own ink, and anything that relies on its width would misjudge where drawing ends.

So I keep the old Breite as the ink extent. If the new width falls short of it, I restore it and take the difference off RechtsAbstand. The point where the box goes on stays the same, and all ink stays inside. With RechtsAbstand at zero or above, the new width can never fall short, so normal concatenation behaves exactly as before. The header comment for Anhaengen needs to describe the negative RechtsAbstand.

The line code also has to avoid the limits: PasstInZeile and the shifting of what follows after a collision. Tests should check that "=" stays next to the sign for long limits, that a tall term that would run into a limit goes behind the limits, and that nothing overlaps.